Test fixtures that render onto a paper-filled back buffer and read the pixels back each repeat the same fill, lock, copy and unlock sequence. The game-message test duplicates the windows fixture's code almost line for line. One shared way to draw onto paper and capture the result is wanted, so the duplicates stop drifting apart.

Right now DrawFrame in the base fixture takes the back buffer, fills it with Paper over the whole 800 by 600 area, calls Windows.Draw, then locks the surface and copies each row into Pixels, respecting lPitch. The fixture that tests the game's message line has its own DrawGame that copies this whole sequence and only swaps in Game.Draw. Any fix to the readback has to be made twice.

I'll pull the sequence into a templated helper on the base fixture that takes a callable given the back buffer. DrawFrame becomes a one-line call to it with a lambda drawing Windows, and DrawGame passes one drawing Game. I prefer a template over a std::function or a virtual hook because the callers are lambdas that capture this, and it keeps the helper header-only. The lock still uses ASSERT_EQ inside a void function, so early return on failure still works. The existing pixel tests of both fixtures are the check that output has not changed.